When another program, such as the command-line tool, writes or undoes config.xml files in a folder the window lists, the list goes stale. It keeps calling a folder missing or outdated that is now written, offers to write it again, and the status line miscounts. The list and status should follow what the other program does on disk, in both directions.

Today JournalWatch::refresh(busy) only reads crestmap::lastWrite() and emits undoAvailable, so the Edit menu tracks the other program while the folder list does not. Nothing records which journal was last seen, so a refresh cannot tell a new write from one it already knew about. The folder watcher's refresh goes through refreshUndo, and our own jobs' refreshes come from setBusy and the constructor. Those callers are the only place that knows whose write it was, so I will pass that in as an `ours` flag. I will keep the last-seen journal as a member, m_last. When we are not busy, the refresh is not ours, and the journal's name differs, the other program wrote or undid something. I will collect the configPath of every entry in both the old and the new journal. An undo removes the newer journal, so its folders show up only in the old one. Then I emit writtenElsewhere.

While a job of ours runs, I leave m_last alone, and I take the new last write when the job finishes. That way our own write is never mistaken for another program's. The signal goes out last, after undoAvailable, because the listener may start a check job, and that job refreshes again. JournalIndex.h has to move into the header for the member. WriteController forwards the signal, and FileSelector rechecks the shown folder when a config falls inside it. The test should write and then undo with crestmap-cli in a subfolder of a checked pack, and see the counts go from 2 of 2 to 1 of 2 and back.